Sign-ins stall when many team members sign in at once. Each successful login rewrites the whole accounts file and the sessions file while holding the store's lock, and on a team with many accounts turning them into text is slow. Every other request waits behind it, one sign-in at a time. Looking an account up by name or email also re-lowercases every stored name through full Unicode casing. Concurrent sign-ins should overlap, and each must still return only once its own session and login time are on disk. Edits made by other requests in the meantime must never be overwritten by an older copy.

Right now `login` sets the new session and `lastLogin`, then calls `saveUsersLocked` and `saveSessionsLocked` with the lock held. Each of those builds a JSON tree of everything and dumps it before `writeTeamFileLocked` writes it atomically. All of that work happens under the lock. With twenty people signing in together, the twenty full serialisations run one after another, and nothing else in the store can proceed. `indexOfLoginLocked` and `indexOfAccountLocked` add their own cost: they call `lowerText` on every user name and email, which goes through ICU, just to compare against an already lowered key.

The lookup fix is simple. I'll add a helper in the text utilities that answers whether a string lowers to a given one. For pure ASCII input it compares byte by byte, folding A–Z and leaving every other byte alone, which is what the root locale does. Anything non-ASCII falls back to `lowerText`. The empty-key guard stays as it is.

For the saves, the obvious move is to copy state under the lock, unlock, and write. Doing that naively breaks two things. First, two unlocked writers could finish out of order, and an older snapshot would land last. Second, an ordinary save such as `setEmail` could write fresh data that a still-running sign-in write then overwrites with its stale copy.

So I'll batch the sign-in writes with two counters and a flag. Each sign-in takes a ticket from `signInsMade_`. If nobody is writing, that thread becomes the writer. Under the lock it prunes expired sessions, copies users, sessions and the team name, and resolves both file paths; folder creation and setting a damaged file aside stay under the lock in a split-out helper. Then it unlocks, serialises and writes both files, relocks, and marks everything up to its snapshot as saved. Others wait on a condition variable until their ticket is covered, so one write serves every sign-in made before its snapshot. The other save paths wait for that flag to clear first. They must build their text only after waking, from memory as it is then, so I'm moving serialisation into free functions that take plain data and can be called from either side of the lock. The unbound case still works, since the path helper returns nothing and the loop simply marks the ticket saved.

Two more details. `login` holds a reference to the account in `users_`, and that vector can change while the lock is released. So I'll copy the `TeamUser` before saving and return the copy. `saveSignInLocked` also needs the caller's `unique_lock` to release and retake. The waits in `awaitSignInWriteLocked` on the other save paths use `condition_variable_any` directly with the store's lock.

The test should run twenty logins that meet at the lock together, using a latch inside the password check. Each thread asserts that on return its own token is in `sessions.json` and its `lastLogin` is in `accounts.json`. Meanwhile another thread keeps calling `setEmail` on one account, and it goes on at least until the sign-ins finish. Afterwards the file must hold the last email set and exactly twenty sessions.